When several tags stand back to back and the tag rules delete them, the scanner handles them one by one. After each deleted tag it goes back through its general per-position checks before it looks at the next '<'. A run of deletable tags should instead be consumed as a unit. Only the tag rules should act between them, so the output does not depend on how the tags are split.

In ScanLine, a '<' that opens a tag sets quote_state to -1 and in_tag to 1. It applies only when that '<' is not a comment and, under join_lines, not a <P>, <PRE> or closing tag. ScanLine then calls TryTagRules once, or steps past the byte if plain_open is set or no rule matches, and continues the outer loop. When a rule deletes the tag, the next '<' is first seen by whatever runs at the top of that loop. Probably that is text handling such as the kana widening or other rules, which can act at the seam between two deleted tags. I want a run of such tags to stay inside the tag branch.

I am moving the opens-a-tag test into a small helper so it can be re-checked after each tag. I am wrapping the branch in a do/while that repeats while the next byte still opens a tag. Each pass resets quote_state and in_tag. When plain_open is set or no rule fits, the branch steps one byte and leaves the loop, as it does today. A comment, or a <P>/</...> under join_lines, after a deleted tag still ends the run and goes back to the outer loop. Tests should cover two or three adjacent deletable tags, a deleted tag followed by a tag no rule matches, and a deleted tag followed by a comment and by <P> with and without -j.